The manifest fetch decides what counts as a successful HTTP status in two separate places: once when reading the reply and once when sorting out network errors. The two copies can drift apart, and the error branching is hard to follow. Define the success range once, and keep the rule that a reply flagged as an error because of a non-2xx status is reported by that status, not by the client's generic error text.

Today `readManifestReply` rejects any status below 200 or above 299. `fetchManifest` repeats the same bounds inline: after the deadline check it sends a valid non-2xx status straight to `readManifestReply` with an empty content type and body. Only after that does it look at `reply->error()`, and it has its own message for a missing status. The network client also sets an error for HTTP statuses outside 2xx, so the order of those checks matters, and that reason is written nowhere. I plan to put the range test in one small `isSuccess` helper that both places call. I will also read the status attribute only after the deadline has been checked, because it is not needed before that.

The error branch then needs just one condition. I return `errorString()` only when there is an error and the status is missing or already in the success range. Every other case goes to `readManifestReply`, which reports a bad status using the same message as before, now with the real content type and body. One edge case changes: a reply with no error but also no status would now show up as status 0 instead of getting its own message. That case probably does not happen for HTTP replies, but it still needs a look. Tests should cover four cases: a 404 returns the status message, not the client's text; a connection error with no status returns `errorString()`; a deadline still wins over everything else; and a 2xx reply that is not JSON still fails on its content type.